The related-file lookup that finds subtitles and similar files beside a media file opens its folder badly in some cases. On Windows a bare drive folder such as "C:" is not turned into its root. The walker already handles this correctly and privately. Both places should open folders the same way, so that drive roots and the filesystem root work everywhere.

In the walker file, a local helper, OpenableFolder, turns a folder kept without its trailing separator into something that can be opened. An empty string becomes the root separator, and on _WIN32 a two-character drive like "C:" gets kPathSeparator appended. The related-name lookup does the empty-root case inline with fs::path but skips the drive case, so a media file sitting at a drive root probably lists the wrong folder or none at all. Rather than copy the rule a second time, I am moving it next to PathComponents in the shared paths code and taking a string_view, so FolderOf's result can be passed straight in. Then I delete the walker's private copy. The walker's calls should still resolve to the shared version, but the includes there need a look.

Tests should cover several inputs: the empty folder giving the root, "C:" gaining a separator only on Windows, and an ordinary folder coming back unchanged. The list and export tests now build their expected folders with kPathSeparator or with per-platform literals, so they hold on both platforms.